The benchmark stage setup takes a disk-audio pacing delay that should not be tunable: disk audio should always be written as fast as it is mixed. Separately, the furthest-ahead frame a hit may land on can come out short of the true pass lead. Both should be simplified and corrected.

Today enterStage takes a diskDelayMs argument, defaulting to 1 in the header, and writes it into SDL_DISKAUDIODELAY when the audio driver is "disk". The header says the default mixes as fast as it can, so the knob only invites slower, unrepresentative runs. I'm dropping the parameter and always setting the variable to "1". The declaration and its comment have to change too, and I still need to check every caller for a third argument, since those will no longer compile.

In the mixer, hitFrame works out the pass lead by taking passLeadUs, which is already frames scaled to microseconds with integer division, and converting it back to frames. Both divisions truncate, so the clamp's upper bound can probably fall a frame short. A lead function that returns frames directly, with passLeadUs built on top of it, avoids that round trip. A test should check that SDL_DISKAUDIODELAY is "1" after entering a disk-audio stage, and that hitFrame's upper clamp equals mixedFrames plus kMaxHitAheadFrames plus mostPassesAhead times line.frames exactly.